The main content area builds its "empty" and "signed-out" pages at construction time, even though most sessions never show one or both of them. That is wasted construction work during window startup. I want those pages created only the first time they actually need to be displayed. The visible behaviour must stay the same: correct page, correct message text, and a sign-in button that shows the right state when it appears.

Right now the ContentView constructor adds the view area, then buildEmptyState() and buildSignedOutView(), to the QStackedWidget. updateContent() sets both message labels and switches pages with setCurrentIndex(int(page())). That cast only works because the page enum order matches the insertion order. If I create the pages on demand, the insertion order depends on which page is shown first, so index-based switching breaks. I'll keep pointers to the two pages and switch through a page() switch using setCurrentWidget. The first time Empty or SignedOut is needed, that branch builds its page, adds it, and stores the pointer.

Edge cases follow from that. m_emptyText, m_signedOutMessage and m_signIn stay null until their page exists. So I only refresh each label's wrapped text once its page has been built. updateSignIn() has to return early when m_signIn is null, because it's probably connected to signing-in changes that can fire before the signed-out page exists. When that page is first created I call updateSignIn() straight away, so the button reflects the current signing-in state and doesn't show a stale default. The header gets the two page pointers and a note that signInButton() can return null until the signed-out page is shown. Callers of that accessor, tests included, still need checking for null handling. A test should cover a few things: no extra pages exist after construction, switching to each state shows the right widget, and the text is right. It should also check that the button reads "Cancel" if signing in was already in progress when the signed-out page first appears.